The library's field utilities stop at variant comparison. Code ported from the VCL-based class library also expects helpers that take a ";"-separated field-name list and resolve it against a dataset, read and assign values across several fields at once, and tell whether a field type can be summed. Without them, every caller has to reimplement the name parsing and the "Field not found" error. The helpers should behave the way the class library's own do.

Today this header declares only the variant relationships and the CompareVariants overloads for Variant and TVarArrayGx. I want to add the field-list helpers next to them, because SetFieldsValue needs the same TVarArrayGx type for multi-field values. They need TFieldType, so I pull in platform/db/DBTypes.h. The sibling header also gains that include for its bookmark and data-source declarations. TDataSet, TField and QObject only appear behind pointers, so forward declarations are enough and keep the header light. I'll use a std::vector of TField* for the resolved list rather than inventing a container. GetFieldsByNames takes a nullable list so it can be used purely to validate names. FieldsToArray is the convenience that returns the vector.

Edge cases come from the class library's behaviour. An unknown name raises the database error "Field '%s' not found", prefixed with the component's name only when it has one. Null passed to SetFieldsValue clears every named field, and an array supplies one element per field. Name extraction has to match the class library's splitting, so ExtractFieldNamesGx is declared separately for testing. IsNumberFieldType leaves out auto-increment and large-integer types. Tests should pin the field order matching the name order, the exact error text with and without a component name, clearing on Null, and the excluded types. The implementations go in the matching source file.